When a simulation writes its part as a PNG with -o, the picture shows only the part section. It does not show what was measured or where, so a reader has to match the image against the text report by hand. The PNG should mark each measured place with its measured quantities, several quantities at one place sharing one label. Builds that cannot write PNG at all should say so plainly when -o names a .png. They should not accept the name and fail later.

Right now validFormat accepts any output ending in .png or .stl without conditions. The output step in simulateProgram sends .stl to sim::partStl and everything else to sim::partPng with the field and sectionY(report). The PNG carries no annotation, although the report already holds measurements that are rendered as words through measurementWords and located through measuredPlace. I want the picture to carry that same information.

I'll build the labels here, where the report and the wording helpers are already in scope. Pushing the report into the sim layer would be the other route, but I'd rather keep the sim export free of the CLI's language. A small partLabels walks report.measurements and joins each quantity with its measured words. It starts a new label when the feature changes and otherwise appends to the previous label with a full-width comma. Grouping therefore depends on measurements of the same feature being adjacent, which probably holds because they are emitted per feature. If they are not adjacent, a feature just gets two labels at the same spot. When there are no measurements the result is an empty vector, and the PNG should then come out unlabelled.

Text rendering may not exist in every build, so the PNG writer moves behind a CLI-side partPng that takes the labels and a pngSupported query. validFormat checks that query and rejects .png early with a message pointing to .stl. Tests should pin down three things: that grouping by feature yields one label per place with the texts joined, that label coordinates come from measuredPlace, and that -o x.png in a build without PNG gives the new error message.